The RichDocument class names its private members with a trailing underscore (doc_, marks_, guardFilter_, kept_ and the rest). Its companions RichEditor and the raw RTF document class do the same, and that style probably differs from the convention the project wants to follow. RichDocument should name every data member with an m_ prefix. Behaviour must not change: same fields, same types, same initial values, same comments. Uniform naming matters because readers move between these classes all the time, and mixed styles make member access harder to spot and make review noisier.

RichDocument keeps its state in private members that end in an underscore. These are the wrapped QTextDocument doc_, the MarkHandler, the mutable mark cache marks_ and its validity flag marksValid_, and the guard filter. There are also the state flags showHidden_, loading_, silent_, inChange_ and commandAdded_, the coding lists known_ and knownComplete_, and the kept RTF material: header_, pictures_, kept_ and the two counters. Inline accessors in the header use them directly, for example textDocument(), length() as characterCount() minus one, isModified(), setModified(), showHiddenText() and acceptsForGuard(). The nested Step class also has its own cursor_. I want all of these to use the m_ prefix so the class follows one convention.

This is a pure rename. I keep every type, default initialiser and trailing comment as it is. The mutable qualifiers on the mark cache stay, because const queries refill it lazily. The order of declarations also stays, and that matters: the constructor initialises m_doc before m_markHandler. Reordering would change initialisation order and could trigger reorder warnings. I also rename Step's cursor to m_cursor so the nested class doesn't keep the old style.

I could instead rename only the members that collide with or shadow locals, or add this-> in places. A partial rename leaves the class half in one style and half in the other, which is worse than either. A plain mechanical m_ prefix is easy to review and easy to check with the compiler. Every use I miss fails to build, so the compiler finds leftovers for me.

Most of the work is in the implementation file. The constructor's initialiser list and the lambdas connected to contentsChange, undoCommandAdded and contentsChanged need updating. So do loadRtf's resets of the loading flag, the cache flag, the pictures, the kept groups and the header, and the keptCounter increments. Every other method body that touches these members, including Step's, needs the same treatment. The comment on FieldProperty refers to RichDocument::kept_ by name, and a stale name there would mislead readers, so it becomes m_kept. RichEditor holds its own doc_ and forwards many calls through it, and the raw document class has bytes_, scan_, modified_ and the selection fields. I apply the same rename there in the same pass so all three classes agree. Anything else in the project that refers to these names in comments or friend code still needs a search.

There are a few edge cases to watch. In loadRtf, a local named doc sits next to the member, a pointer taken from it. Renaming the member must not capture or shadow that local by accident. Lambdas capture this, so member access inside them follows the rename without changes to their captures. No member name is used in serialisation, property names or signals, so stored RTF output cannot change.

No new behaviour needs a test. The existing tests for RTF load and save round-trips, the mark guard, hidden text and undo should pass unchanged, and a clean build with no new warnings is the main check. The one useful check is that the whole project compiles and that any test exercising loadRtf and the guard filter still passes, which confirms that the renamed members are wired the same way.